The audio playback test carries its own copies of things the other simulator tests now share. It builds its own temporary file names with mkstemp and unistd.h. It resets the simulator and loads and frees the engine by hand. Its WAV reader is a general chunk walker, and other test files already have helpers for reading little-endian fields. I want this test to use the shared simulator-engine fixture and the shared byte readers, and to read only the recording layout the audio endpoint actually writes. The tone and glitch checks must stay exactly as they are.

Today the test calls vkssim::Reset() itself at the start and again after playback. It calls VKSEngineLoad into a local handle and VKSEngineFree at the end. The audio thread tests are moving onto vkstest::SimEngineTest, which offers Load(), Free() and AddDevice(), so this file is the odd one out. I will alias AudioPlayback to that fixture and turn the TEST into a TEST_F. The engine calls become Load() and Free(), and the two explicit resets go, because the fixture probably owns the simulator reset. I still need to confirm that its SetUp and TearDown really do reset, or the next test could inherit this device. The device here takes a custom audioToneHz, so I keep building the DeviceConfig by hand and calling vkssim::AddDevice rather than the fixture's AddDevice.

TempPath exists only to get unique names through mkstemp, and it is the only reason unistd.h is included. The test needs just two paths that do not collide with other runs. I will name the media file under /tmp with the process id from GetCurrentProcessId(), and put the recording beside it with a .wav suffix. The media body becomes 256 KiB of 'm' streamed from a std::string, which is the same content written more simply. One thing differs: mkstemp created the recording file ahead of time, and now it will not exist until VksAudioSetRecordFile and the endpoint create it. I need to check that the record path accepts a file that is not there yet.

The WAV reader is the bigger change. The current reader walks RIFF chunks generically. It checks the RIFF and WAVE tags, then loops over chunks, takes the channel count and bit depth from "fmt ", and returns the float payload of the first "data" chunk when the bit depth is 32. It skips odd-sized chunks using the pad byte. That is more than this test needs, because the endpoint's recording always puts fmt first and data directly after it. So I will read fixed offsets with the shared U16 and U32 helpers from support/bytes.h. The fmt size sits at byte 16, so the data chunk starts at 20 plus that size. Bits per sample sit at 34, and the channel count at 22.

The edge cases still have to come back empty instead of reading out of bounds. A file shorter than 36 bytes gives a data offset of 0 and is rejected. The RIFF tag and "WAVEfmt " at byte 8 must both match, and the bit depth must be 32. The data header must fit, meaning data plus 8 is no more than the file size, and its tag must read "data". The sample count is the smaller of the declared data size and the bytes actually present, divided by 4, so a recording cut short while still being written yields what exists. Because the offset comes from the fmt size rather than a constant, both a plain 16-byte fmt and an extensible one work.

The trade is that a file with an extra chunk between fmt and data now yields no samples rather than being walked past. That is acceptable because the endpoint is the only writer. I will state the assumption in the function's comment so a future layout change fails loudly in this test.

What the test must still pin down is unchanged. After three seconds at 48 kHz the stats show no underruns and no streams left open. The recording must parse as 32-bit float with the expected channel count, and it must hold a continuous 750 Hz tone without glitches.